Every detection pass draws the outlines and labels onto the overview and filtered pictures and JPEG-encodes the overview, filtered and binary detection pictures, even when nothing ever asks for them. That costs time on every pass. I want contour passes to skip this work and draw and encode a picture only when someone actually requests it. A picture produced this way must be byte-for-byte the same as one drawn and encoded right away. The existing direct path must keep working unchanged, and a picture left over from an earlier pass must stay valid.

Right now `StorePassPictures` calls `EncodePassPicture` for the overview, the filtered frame and the selected class mask. That goes through `EncodeImageForUi`, which takes `stateMutex` to read the preview JPEG quality from the camera quality profile and then runs `cv::imencode`. All of this happens at the end of every pass, and by then the pass has already drawn its outlines, enlargement and labels into the frames. None of it depends on whether a UI ever fetches the bytes, so both the drawing and the encoding are wasted on most passes.

For contour passes behind `deferredRendering`, I plan to keep what is needed to redo the drawing later. That means the raw overview and filtered frames, the mask, the recorded outlines, the candidates, the labeller, and the enlarge flag and scale. These go in a `PassPictures` record, and the pass marks each of the three entries as pending. An empty byte vector in `pictureMap` then means the entry is pending. Some code probably treats an empty entry as missing, and that needs a look. One simpler option is to store the finished frames and only delay the JPEG step. I'm not taking it, because the overlay drawing is part of the cost. The other reason is that `EvaluateActiveContourClasses` can record outlines into the pass's record instead of painting them. When the record is rendered, it has to follow the pass's order exactly: outlines first, then the cubic resize by `Scaled` (which replaces `ScaledSize` in the other file), then labels. The overview and filtered pictures are cloned before drawing. The mask is handed out as it is.

I keep two records: the one the pass is filling and the one whose entries are pending now. The swap happens only after the map has been updated. The pass start sets `prepared` to false, so sources from an older pass are never taken for this one. Without `prepared`, or in non-contour modes, everything stays on the direct path. The quality is captured when the pictures are stored, so a profile change made later does not change the bytes.

The tricky case is an entry that this pass leaves in place. In contour mode, "filtered" can stay from before, and the overview can too when the frame is empty. If that old entry is still pending, swapping would throw away its sources. So before the swap I encode those entries from the kept record with `EncodeKeptPicture`, and then clear every kept pending flag. I also split the failure logging into `ReportEncodeFailure`, so that on-demand encodes report failures the same way as direct ones. After a failure the flag is cleared and the entry stays empty.

`EncodePendingPicture` is the on-demand entry point. It copies the shared pointer under the lock, then renders and encodes without holding it. I think this is acceptable because only the main thread, which also runs the passes, touches the kept sources. It still deserves a second look. It writes the bytes back only if the same record is still kept and the entry is still empty, so a newer pass always wins. The common imencode wrapper becomes `EncodeWithQuality`, with the quality passed in as an argument, so that the direct and deferred paths produce identical output.

The tests need to show that each pending picture, once encoded, matches the direct one byte for byte. They should run across quality profiles, rotations, angle ranges and blur settings, with a shape-tested class that carries angle and area labels and a rectangle at the picture edge. The fixture's `DecodedPicture` has to encode pending entries through `EncodePendingPicture`, and the existing assertions that entries are non-empty should decode through it as well.